There is no way today to have missions recorded to a journal, and nothing the player can be told about one. If the program is killed or crashes mid-mission, that mission is lost. The player wants recording to be a remembered setting, a warning when a journal cannot be written, and an offer to resume an interrupted mission.

Messages are identified by numeric MessageId constants. The settings block runs through SettingsCaption at 45, then BridgeSizeKey at 50 and BridgeSizeLaterText at 51. The flight recorder needs five new ids: a profile key for the setting, a notice for when a journal stops being written, and a question, caption and failure text for offering an interrupted mission again. I keep the recorder ids next to the other settings messages, give them 46 through 50, and move the two bridge-size ids to 51 and 52 instead of sending the new ones to some unrelated range.

Renumbering is the risky part. The text behind every id, probably a string table or resource file, has to move with it. Otherwise id 50 still returns the bridge-size key text. The profile loader reads and writes recordMissions under the RecordMissionsKey text, right next to the bridge-size entry. A test should check that each id resolves to its intended text and that a saved profile keeps both the recording choice and the bridge size.